A report built from a template can grow without limit. A card value that is very long, or is named many times across many cards, can produce hundreds of millions of letters and stall the report window. The report should stay at a sane size and cut cleanly at a card boundary. The window should tell the user when the report was cut.

The file I'm touching is the test helper that wraps the report window. It finds the window's children by object name: RepBox, PrintCommand, copyBut, RTF1, BtnSave, BtnPrt and the rest. Today MergeReport returns a plain QString. It builds every card's block in full, and at each position it checks the placeholders in field order with startsWith until one matches. The form is getting a new QLabel, cutNote, that says when the report shown was cut. MergeReport is also being bounded by kMaxReportLetters, and ReportCutSentence supplies the label's text. So the test struct needs a cutNote member, found with Child<QLabel>(&w, "cutNote"), and that means including QLabel.

The member has to sit between copyBut and RTF1 in both the initializer list and the declarations, so the two orders match. Window tests should then be able to check that the label shows the cut sentence for a long report and stays empty otherwise. I should check how the form sets the label's text and its object name, so the lookup succeeds.